Tests that need a scratch folder as the working directory set it up in several different ways. Some pair a scratch folder with a separate working-directory guard. Some fixtures save the old directory with getcwd and chdir by hand. The window tests carry their own copy of the helper. I want one shared way to do this, so each test says what it needs in a single line and the ways can no longer drift apart.

In this raster test file, each test that writes files builds a test::ScratchDir and then a test::WorkingDir pointed at its path, which is two objects for one idea. Other suites still use InFolder, or they save the working directory with getcwd and call chdir in SetUp and TearDown through a fixed 4096-byte buffer. The GUI helpers define yet another ScratchDir that changes into the folder in its constructor. Folding all of these into one WorkingDir that both creates the folder and makes it the working directory removes the duplication and the hand-written restore code. Each fixture member becomes a single WorkingDir dir_, and the GUI's WorkingFolder becomes WorkingDirWithTable, a subclass of it. I'm also moving signing.h from convert into base, so the include here changes with it.

The `dir / name` path joining still has to work, since tests read their output files that way. Destruction order matters. Members are destroyed in reverse order, so dir_ goes after pane_, picture_ and the rest, and the previous directory comes back only after they are gone. The existing tests, such as SaveBeforeAnyRenderWritesNothing, should pass unchanged once they use the new helper.